The "only enable a menu item once its window exists" behaviour lives only in the Mirel program's warehouse items. Other programs, such as Varudevuvu with its Roduvidiro and Histórico commands, need the same rule. Their toolbar buttons should also follow their menu item's on/off state after login.

Today TForm1Mirel has a private helper, itemAlmoxarifado, that wraps itemJanela and tags the item with a "janela" property. Its source also has a file-local temJanela that asks WindowRegistry whether that window is registered, so HabilitaTudo can skip warehouse commands whose windows do not exist yet. That is private to Mirel. Varudevuvu is getting its own program-specific items and buttons and would need a copy of the same logic. Copying it would also leave toolbar buttons that trigger such items enabled even when the item stays off.

So I move the rule into TForm1. It gets a protected itemProprio that sets the "janela" property. The base HabilitaTudo enables a menu item only when it has no such property, or when WindowRegistry::existe confirms the window. It also gets botaoDoItem, which records each button together with its action, so HabilitaTudo can set the button's enabled state to match the item's.

Mirel then drops itemAlmoxarifado and the WindowRegistry include and calls itemProprio with Acesso::SemAcessoFuncao. Its header comment changes to match.

Tests should check two things. After login, an item whose window is not registered stays disabled and its paired button does too. Items without a "janela" property are all enabled. The test data helpers probably need a module parameter so a session can open under Varudevuvu as well as Mirel.